The command-line parser only understands boolean switches, so there is no way to pass an option that carries a value. Users want to choose a separator, as either `--separator X` or `--separator=X`, and want a `--grid` switch. Today both are rejected as unknown options. A missing value should give a clear error.

Right now parseArguments walks argv. After a bare "--" it treats every remaining word as a path. It maps -h and --help to the help flag. Any other word longer than one character that starts with '-' is checked against knownFlags and reported as "unknown option" if it is not listed. Nothing can carry a value, so --separator is an unknown option whether it is written as --separator=; or as --separator followed by the next word. I'm adding --grid to knownFlags. I'm also keeping a separate small list of options that take values, with a takesValue helper, instead of folding them into knownFlags. That way the flag check stays simple and value options are recognised before the generic dash branch runs.

For the "=" form I split at the first '=' and accept it only when the prefix is a value option. Then "--foo=bar" still falls through to the unknown-option error. For the separate form I take argv[++i] if i + 1 < argc, and otherwise set the error to "<name> needs a value". The next word is taken literally, even if it starts with a dash, which lets "-" or "--" be used as a separator. Both branches are skipped once onlyPaths is set. CliArguments probably needs a values map, and its consumers need to read it. Tests should cover both spellings, an empty value after '=', the missing-value error, "--separator" after "--" being treated as a path, and --grid being accepted.